When a failed object creation is rolled back, the rollback goes through the same checks and waits as C_DestroyObject. It can be refused or stall, and it then drops the object from memory even though the card may still hold it. A rollback should remove what the failed call placed, and an object the token did not remove should stay visible.

Today FixIncubator calls the protected DeleteTokObject exactly as C_DestroyObject does. That path refuses a token object in a read-only session and a private object once the user is no longer logged in. It also waits, up to DELETE_WAIT_STEPS, for other users of the object. An undo runs inside its call's storage guard, and another call that picked up the handle early waits on that guard, so the wait can only end in CKR_CANT_LOCK. If anything throws, the catch unregisters the object and deletes its slot-memory entry anyway. The card's record then has no handle until some later listing.

I will pass the caller's intent as a fourth argument, Requested or Undo, to the protected overload. Undo skips the permission checks and the lock wait. The public overload passes Requested. FixIncubator's catch will do nothing, leaving the object as the deletion left it. For that, Token::DeleteObject probably has to drop the listing on a lost answer, so that the index is read again. Tests should fail a creation at the Placed and Filed stages and inject refused and damaged deletions. They should then check whether the object is kept, the revision steps and the call's answer.